When a folder walk that lists remote folders for a delete is slow and the user tries to stop it, the confirmation says "Nothing will be transferred." That is misleading for a delete. The question should say that nothing will be deleted, while download walks keep their current wording.

Today frmProgress::askToStopWalk always passes kStopWalkText to ShowMessage. The dialog has no idea why the walk is running, and BatchSteps::WalkRemoteFolders only takes a slot, the folders and a download root. Download and delete batches therefore share one question. The dialog can't infer the purpose from downloadRoot, because that parameter isn't a reliable signal. So I'll add a WalkFor purpose to the WalkRemoteFolders interface. BatchRunner will set a WalkForDelete flag on the frmProgress it creates, and askToStopWalk will pick a second constant worded "Nothing will be deleted."

Every override has to take the new parameter, including the test fake. Callers of WalkRemoteFolders, probably the download and delete batch paths, still need a look so that each passes the right purpose. The FaultWindow test that stops a walk over remote "d" and "f" runs two walks. It answers No and then Yes to the first walk's question, and then Yes to the delete walk's. It should check that the third question uses the delete text and that the recorded message texts are exactly those three, with no error message.